The three thread-safe setters on SendProgressDialog (SetStatus, SetProgress, Finish) are laid out in a way that doesn't match what the project's clang-format configuration produces, so a format check or auto-format run flags or rewrites this file. The file should be reformatted to the formatter's output, with behavior left as it is.

Each setter marshals its work onto the dialog's thread with QMetaObject::invokeMethod, a lambda and Qt::QueuedConnection. SetStatus captures the text converted with QString::fromStdString. SetProgress raises bar_ only when percent is above the current value and clamps it to 100 via std::min. Finish calls accept(). None of that logic needs to change. The problem is purely layout: the calls are written as single long lines, or with the lambda body hanging off the first line, and clang-format wants something different. For the short calls it moves the arguments to a continuation line. For SetProgress, whose lambda has a multi-line body, it puts each argument on its own line.

I'll apply exactly what the formatter emits rather than hand-tuning the layout, so the next format pass leaves the file untouched. Since semantics stay identical, there's no new test to write. The existing tests for monotonic progress, the clamp at 100, and queued status updates should keep passing, and a clean format check is the real confirmation.